The "Check for updates" entry in the Help menu is present but greyed out and does nothing. Users should be able to pick it to compare the published version against the running one. When they accept the update, the updater should take over and PadBridge should close.

Today TMainWindow::BuildMenus creates the Checkforupdates1 action and then disables it on purpose, with a comment saying the update check would come in its own change. The main-window test pins that state by asserting the action is not enabled. The form now gains Checkforupdates1Click, which compares the published version with ours and emits CloseRequested when SwUpdate takes over. So the menu entry should stop being idle.

I'll drop the setEnabled(false) call and its comment. I'll connect triggered to RunOnForm calling f.Checkforupdates1Click(), the same way the other form-bound actions are routed. Connecting it straight to the form would skip whatever RunOnForm does around the call, and no other entry does that. The test assertion flips to expect the action enabled. The test keeps checking that the Help menu texts are "&About" and "Check for updates".

The version comparison itself is tested separately through IsNewerVersion. Wiring CloseRequested to actually close the window still needs a look.